When play is pressed right after a load, before the sound at the show's time is decoded, the first beep arrives late or is lost. The show should wait until that sound is actually decoded and then start, so its opening is heard whole from the first moment.

Right now SameCourse compares two playing clocks only at the current instant: if a.At(now) and b.At(now) stand at the same time, they count as the same course. A clock that was started again from the moment its sound will be heard does not move until its MovesFrom point. Until then it stands exactly where the clock it replaces stands, so the check calls them equal. The new clock is then probably never handed to the sound thread, or handed over too late, and the first beep slips.

I'll also compare the two clocks at the later of now, a.MovesFrom() and b.MovesFrom(), so both have to be moving at that point. Two clocks that truly share a course still agree at any moment. The stopped branch stays as it is.

On its own this is not enough. The mixer's ReadyToStart has to stop treating a playing show as ready before it moves, and it has to count a stream that is still opening as not ready.

A test should play right after loading a file that opens slowly. It should check that the first beep is heard whole at the show's first moment.